The chip oscillator kernels now have SSE2 and AVX2 vector paths. They can also take a hint that the phase advances by a fixed increment, so they can work it out directly instead of reading it sample by sample. The equivalence test only runs each kernel on whatever path the build picks by default, with the run never marked steady. A wrong result on the other path, or in steady mode, would go unnoticed. The test should confirm bit-exact agreement with the per-sample oscillator on both paths, with and without the steady hint.

Today the test builds one const ChipOscillatorRun per parameter set. It then runs two kernels: the table entry for the index, and the one chipOscillatorRunFor picks from the block's pulse/saw/triangle/noise/model/ring settings. It compares every output sample bit for bit, via bit_cast, with the expected per-sample rendering. It never forces a vector path, so only one build-dependent path is exercised. It also never sets the steady flag or the increment on the run, so any kernel code that relies on an evenly stepping phase is never tested.

I want to nest loops over steady in {false, true} and over VectorPath::sse2 and VectorPath::avx2 around the existing kernel loop. Each iteration forces the path with a ScopedVectorPath from the shared test support header. The run can no longer be const, because each iteration writes run.steady and run.increment = p.increment. Steady mode only makes sense when the phase really does step by p.increment. With sync (p.syncEvery > 0) the phase is reset periodically, so I skip steady there rather than feed the kernel a false promise. The path guard is scoped per iteration, so the override unwinds before the next combination. A fresh samples array and ChipNoiseState per kernel call keep iterations independent, as they were before.

The failure trace has to identify the new dimensions, so I add steady and the path name (avx2 or sse2) to the scoped message. Each path can then be pinned separately when a mismatch shows up. What the test pins down is bit-exact equality across the whole grid of kernel, path and steady mode. How forcing avx2 behaves on a machine without AVX2 still needs a look in the support code.